In the check window, result texts in the tree and the figures line under the verdict can wrap between a number and the word or unit after it. A reader then sees "2" at the end of one line and "presses" at the start of the next, or "0" split from "unparsable". That makes the results harder to scan when the window is narrow and long results wrap. Every number should stay on the same line as the word, unit or percent sign that follows it. The item texts should keep using plain spaces where they are shared with the monitor, which prints them.

Today `showReport` puts each item's text into column 1 of the tree exactly as it arrives from `items[i].text`, with plain spaces. The figures label gets one hand-made fix: its translatable string has `\u00a0` before "s" and "frames". That covers those two joins and nothing else. The item texts are shared with the monitor, which prints them as they are, so changing their spaces at the source would alter its output. Sprinkling more no-break spaces into individual strings also doesn't scale. Any new item text, and every translation, would have to remember to do it.

I'll add a small helper in the anonymous namespace that joins a number to whatever follows it, and apply it to the result texts in the tree and to the figures line. It replaces a single space whose left neighbour is a digit and whose right neighbour is a letter (`\p{L}`, so non-Latin translations work too) or `%` with U+00A0. Lookbehind and lookahead keep the digit and the word intact, and the regex is static so it compiles once. Once the figures string goes through the same helper, its literal `\u00a0`s become redundant. I'll return it to plain spaces, which also makes it friendlier for translators. Some cases are deliberately left alone: a digit followed by punctuation, or a word followed by a number like "rest 5". The existing test checking ", rest " should probably still pass, but I'll confirm its text.

The access test should pin down a real item text, such as the tracking row's ", 0\u00a0unparsable, ", so the join is checked where it is displayed. The existing wrapping checks at narrow widths still need to pass, because fewer break points may change where lines wrap.